When opening a serial port fails on Linux because the user lacks permission, the error only says the device cannot be opened. Users are left guessing that they need to join a group such as "dialout" and log in again. The error should carry one extra line that names the device's owning group and tells the user what to do: the exact usermod command when the group grants read and write, or a pointer to the administrator otherwise. Other failures and other systems keep today's message.

Today TCustomComm::Open throws EDeviceError::CannotOpenDevice with only the device name when backend_->Open fails. That holds even when the cause is EACCES or EPERM, which on Linux almost always means the user is not in the port's group. The backend already records lastError_ and can build the path from DevicePath, so it has all it needs to explain the failure. I'll add a virtual OpenFailureHint to TSerialBackend that returns empty by default. The POSIX backend overrides it, CannotOpenDevice takes an optional hint and appends it on a new line, and Open passes the hint through.

In the POSIX override I return nothing unless lastError_ is EACCES or EPERM, or if stat on the path fails. I resolve the group name with getgrgid_r, falling back to the numeric gid, and the user name with getpwuid_r, falling back to the literal "$USER". If the mode gives the group both read and write and the gid is not 0, I suggest "sudo usermod -aG <group> <user>" and a new login. Otherwise joining the group wouldn't help, and telling someone to join root's group is bad advice, so I point to the administrator and mention "dialout". The 4096-byte buffers could in theory be too small; then the lookup fails and the fallbacks apply.

Tests should cover four things: a non-permission error gives no hint; a group-rw, non-root device names the group and the command; a root-owned or non-group-writable device gives the administrator wording; and CannotOpenDevice with an empty hint keeps the old text exactly.